The envelope stages source and its test file do not follow the project's formatting conventions. Loop bodies sit on the same line as their for statements. Switch cases pack several assignments onto one line. Continuation lines use ad hoc alignment. The anonymous namespace's closing brace has no label. The test helpers are indented inside their anonymous namespace. This makes the files inconsistent with the rest of the codebase, noisy when diffed, and likely to fail an automated format check. Bring both files into line with the house style without changing any behaviour.

The envelope stages file is correct but hand-formatted in a compact style. In applyShape, each default shape fills times, amps, curves and curveTypes with one-line for loops whose bodies trail the header. The ADSR branch uses four-element initializer lists for times and amps, five elements for curves, and four curve types. The slide branch uses two of each. In loadFromXml, the switch on mode maps cases 0 through 3 to combinations of releaseEnabled, holdAtLoopEnd and sustainLoop, with every assignment for a case crammed onto a single line. The continuation of the full condition in insertPoint is aligned by hand. The anonymous namespace ends with a bare closing brace.

What is needed is purely stylistic. The layout should match what the project's formatter produces. The formatter probably runs with a configuration that puts every statement on its own line, does not indent namespace contents, and labels namespace closers. So I reflow the code to that layout and do not touch any logic. Each loop body moves to its own indented line. Each case label gets its assignments and break on separate lines, in the same order as before. The continuation in insertPoint takes the indentation the formatter wants. The namespace closer gets a "// namespace" comment.

I could instead suppress formatting around the tabular blocks, because the aligned one-liners in the switch read nicely as a table. But formatter guards scatter exceptions through the code. The explicit layout is just as clear once each case sits on its own lines. Consistency matters more here than keeping the table look.

The test file has the same problem. Its anonymous namespace indents the CountingListener, setPoints, play, firstIndexAt and curveAt helpers, and those need to be dedented. CountingListener::envelopeChanged and the loops in setPoints also need to be expanded in the same way, and that namespace's closer needs the same label. Other sources probably need the same treatment, but I will check them separately rather than assume.

The main risk is silently changing behaviour while shuffling lines. The switch is the part to watch. Each case has to keep exactly its three assignments with the same values and end in break, so that nothing falls through. The default case must still do nothing. The initializer-list contents in applyShape must stay identical. No new tests are needed, because the existing ones already cover this. They exercise the default shapes, compare playback output against the curve formula in curveAt, and count listener calls. Those tests should pass unchanged, and the formatter's check mode should report no differences for either file afterwards.